The avatar downloader fires a user-info request for every user at once, so a long history floods the server. It should ask about only a few users at a time, still ask about everyone in the order asked, and the test server must be able to demonstrate that limit.

The change I'm making is in the test HTTP server. Right now OnReadyRead parses a request, records it, and answers it at once: it picks the status and body from routes_ or the defaults, writes the response, disconnects, and emits received. Because every answer comes back immediately, a test can't tell whether the downloader caps the number of requests in flight. The requests finish too fast to pile up. I want a Hold switch. While holding, a request is still recorded in requests_ and received is still emitted, but the socket is kept in held_ with its request and gets no reply. When the hold is lifted, every held request is answered.

I'm moving the reply logic into a separate Answer function so the immediate path and the release path share it. When releasing, I'll copy held_ and clear it before answering. That way the loop never walks a list that is being changed.

The downloader test should check three things. While held, the request count stays at kMaxInFlight. After release, all 30 users are asked in order, from 5001 to 5030. And 20 pictures arrive.